The application tests pin down when the forced background capture runs (every frame from 3 s to just under 6 s), but nothing checks what that capture means for TUIO output. During the forced capture no touches should be sent, and from 6 s on they should be sent again. The end-to-end program test is being loosened so it no longer depends on frame timing, and it points to these tests for the exact edges. So the tests need to check the touch output at those boundaries on their own clock.

The existing AppFrame tests drive the app frame by frame with their own millisecond clock through start and updateWith. One of them checks that the background is captured in every frame from three to just under six seconds. The program-level test is becoming rate-independent: it judges frames by what they show and reads the capture's length off the video. Its header now sends the exact edges to the application tests (test_app_frame_gl.cpp), so those tests have to cover what a client sees, meaning the touches, at each edge.

My plan is to use a disc that jumps between two far-apart places, at x 16 and x 48 on a 64×48 grey surface. A capturing frame absorbs the current disc into the background and finds nothing. A frame after capture finds the disc where it is now, and since it sits away from where it was absorbed, the old image cannot mask it. The steps are as follows. At 1000 ms the first frame shows a plain surface, captures because no background exists yet, and sends no touch. At 2999 ms the disc shows at 16. At 3000, 4500 and 5999 ms there are no touches. At 6000 and 90000 ms there is one touch at 16. The 5999 ms frame captures the disc at the right, so the left disc at 6000 ms is clean.

For each step I expect exactly one bundle and collect the "set" messages with more than three arguments. Scaling their x argument (args[2]) by the width gives the position, which I compare within one pixel. SCOPED_TRACE on the millis shows which step fails. The test ends with EXPECT_GL_OK, like its neighbours.